Loading company names for search uses more memory than it needs. The rows are read once, in order, on a background thread, yet the read-only connection keeps a full-size page cache the whole time. Peak memory during the load should drop, with the same search results.

The background load in CompanySearchLoad::run opens its own connection with QSQLITE_OPEN_READONLY added to the connect options. It then streams every row through companyrows::readAll, and the callback stops early when job->cancelled is set. Nothing else tunes that connection, so SQLite gives it its default page cache of about 2 MB. For a single forward scan the cache only holds pages that are never read again. I plan to run PRAGMA cache_size=-128 through a QSqlQuery right after database.open() succeeds; the negative value means KiB, so 128 KiB. A pragma on this one connection leaves the cache of the main connection alone. If it fails, the load just keeps the default, so I don't check the result. The file needs the QSqlQuery include.

The same goal drives the slot index in CompanySearch. It no longer keeps a (rowId, slot) pair for every row. Rows loaded in ascending row id are found in place in m_rowIds, and only later slots go in m_laterSlots. A later slot must win over an older, dead one for the same row id. The test should pin that down: one row renamed again and again must still agree with the list statement.